The reconciliation, appendix 7 and yearly register exports to Excel are very slow on large reports. Every data cell is formatted and written one at a time, so a register with thousands of records takes far longer than it should and keeps the user waiting on the progress bar. These exports should be much faster on big datasets, and the finished workbooks should look the same. Fonts, sizes and alignments stay as they are. Name and code fields stay text with their leading zeros. Numbers and dates arrive as real numbers and dates, and empty fields leave the cell empty.

Today each of the three register loops in ExportSverkaToExcel, ExportPril7ToExcel and ExportYearToExcel handles every cell of every record the same way. It calls cellFormat to set the Times New Roman font, the size and the alignment, then calls putField to write the value. putField sends text and memo fields through putText so leading zeros survive. It writes other types as their fieldText through put, and a null or missing field as an empty string. That adds up to several sheet calls per cell, repeated for every row. On a report of thousands of records the cost of those calls dominates, which is almost certainly why these exports crawl.

I want to write the rows in bulk. ExcelSheet already has writeBlock, and the grouped exports are moving to gathering lines and writing them a block at a time. So I collect each record as a QVariantList and write up to 1000 lines per call. Before each write, the layout for the whole block goes on as a handful of range calls instead of one call per cell. A small local helper holds the sheet, the current top row and a per-export format callback. Appending a line past the limit flushes the pending block first. The loops stay as they are apart from filling a line, and an explicit flush after each loop writes the tail. I could write the whole dataset in one block, but that makes memory grow with the report. A fixed block keeps it bounded and still cuts calls by orders of magnitude.

Writing a block means the cell type is no longer chosen by which put method I call, so the value itself has to carry it. I turn putField into fieldValue. It returns an empty QVariant for a null or absent field, the raw text for text and memo fields, and office::typedValue(fieldText(...)) for everything else, so numbers and dates go in as typed values. In the appendix 7 register the running number becomes a double instead of a string. I still need to confirm that writeBlock leaves a text QString as text, keeping codes like "007" intact as putText did. I also need to confirm that an invalid QVariant leaves the cell blank.

Formatting differs per export. The reconciliation register is column 1 left and columns 2 to 5 right at size 10. The yearly one is column 1 left and 2 to 7 right at size 8. For appendix 7 I walk cols and merge neighbouring columns that share the same right flag into one range each. The yearly export only fills the columns listed in cols, yet its layout covers columns 1 to 7. So each line starts as a seven-slot list and the field values go into their col.column - 1 positions, with the other slots left empty.

Edge cases come next. An empty dataset means the flush finds nothing and writes nothing. The row counter still advances per record, so setGrid in the reconciliation export and the row used after the loop in the yearly export end where they did before. The flush runs inside the DatasetPositionGuard scope, before the sheet is used further. Progress still steps per record, but the sheet now lags up to one block behind the counter, which is acceptable.

A test should run each export over a dataset larger than 1000 records so a block boundary is crossed. It should then check that every row lands on the right sheet row with no gap or overlap, and that font, size and alignment cover all data rows. It should check that text codes keep leading zeros as text, that numeric and date fields are real numbers and dates, that null fields are blank, and that the yearly export's unmapped columns stay empty.